Page file names typed in the project can reach outside the base folder on the PC. An absolute name, or one that climbs with "..", such as "../x.html" or "a/../../x.html", makes the writer put the page anywhere the user can write. A project file from someone else could then write over unrelated files. Every page kind should refuse such names before writing anything, with a message naming the field and the reason. Names that stay inside, subfolders included, should keep working.

Today `PageFrame::outputPath` joins the base folder from Label1 and the name, adding a "/" only when one is missing. `open` then writes to that path without checking it. `kakisub`, for example, passes the trimmed Text49 straight to `frame.open`. I want one check in `PageFrame` that every writer calls first, and that returns `Refused` rather than `Failed`. It shows a message built from the field's caption, the offending name and the reason. A lexical walk fits better than resolving paths on disk, because the target usually does not exist yet. A leading "/" is refused outright. Otherwise I split on "/" and keep a depth: ".." lowers it, and any other non-empty part except "." raises it. Dropping below zero at any point refuses, which catches "sub/../../x" even though it looks nested.

Each writer needs the call before it opens anything. That covers top, self, link, sub and the photo pages. Photo pages number the stem, so their message should show the numbered name. The test should loop over every page kind. For each, it should check the exact message, that no file appears under the temp folder, and that List1 and List2 are unchanged. It should also check that "sub/page.html" and "./sub/../inside.html" still write.